The band width in the strip-based solver is growing from three to four SIMD vectors of rows per strip, so that each sweep and residual pass covers more rows at once. The two dispatchers that choose the specialised kernel from how many vectors a strip actually holds still assume at most three. With four, a full strip would go to the three-vector kernel and skip rows. Both the sweep and the residual computation need to handle one to four vectors correctly.

Today both `varrer` (the `com_fonte`-templated entry point taking `Coeficientes`) and `residuos_faixa` spread the coefficients with `espalhar`, ask `linhas_ativas(b, Ny)` how many vectors of rows strip `b` really has, and switch on `linhas_b.vetores`: case 1, case 2, and a default that runs the 3-vector instantiation. Each guards this with a `static_assert` that `NV == 3`, so the switch is tied to that constant. Since `NV` is moving to 4, those asserts will fail, which is what they are meant to do, and the default arm would send a full four-vector strip to the three-vector kernel.

I'll change both asserts to `NV == 4`, make 3 an explicit case, and let the default run the 4-vector instantiations, `varrer<4, com_fonte>` and `calcular_residuos<4>`. I could compute the count at runtime or fold the cases with a template recursion over `NV`. But the templated kernels probably depend on the vector count being a compile-time constant so they can unroll and keep everything in registers. An explicit switch with the assert beside it is simple, and it will catch the next change to `NV` too. The default still covers any value above 3, which should only ever be 4. A short last strip, where `Ny` doesn't fill the band, still goes to 1, 2 or 3 as before.

The residual loop that folds `maior` into `maximo` over `largura_vetor` lanes doesn't depend on `NV` and stays as it is. I still need to check that `linhas_ativas` caps `vetores` at `NV` and that the strip layout and allocation use the new width. Tests should run grids whose `Ny` leaves final strips of 1, 2, 3 and 4 vectors. For each, they should compare sweep results and the maximum residual against a scalar reference, so that no rows are dropped or double-processed.